Several places in the code open files they expect to be regular files. Each one guards against a FIFO, folder or device at that path in its own way, and they do not agree. The autostart reader opens with a plain stream after a stat, so a FIFO swapped in after the check can still block it. I want one shared rule for "open only a regular file, never block", used the same way everywhere.

Right now the INI file reader has its own static ReadAll. It stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK|O_CLOEXEC, checks again with fstat, and then reads in 8 KiB chunks, retrying on EINTR. The trsn append path, the export range, ReplaceFileWithCopy and CopyFileNoReplace each repeat the open-then-fstat pattern inline, without the stat before the open. The autostart ReadSmallFile only stats and then uses an ifstream, so it has no recheck after the open. I am moving this into the atomic-file helper module as OpenRegularFile, which stats first, opens non-blocking, checks again with fstat, and reports EINVAL when the path is not a regular file. On top of it goes ReadRegularFile, with the ReadResult enum now in that header. IniFile::Content then calls ReadRegularFile and the local copy goes away.

The Missing versus Unreadable distinction has to survive. ENOENT from stat must reach the caller as Missing, because IniFile sets unreadable_ only for Unreadable. The O_CREAT case lets a missing path through so it can be created. The export code uses EINVAL to keep its "not a file" message. Tests should check that a missing file reads as Missing, that a folder or FIFO gives Unreadable without blocking, and that a normal file's bytes come back intact.